Traffic totals read within five seconds of the last save are not written to config.json until something reads the totals again, so on an idle server the file can stay stale indefinitely. The deferred save should happen by itself once its five seconds are up.

Totals are saved at most every five seconds, and a save is skipped when a reading lands inside that window. So get_forwarding_traffic after fresh relay bytes leaves the file behind. Only a later reading catches it up, and if nobody polls, that never comes. I want a save that is owed in that window to be remembered and carried out by a timer when the window closes. Relying on the next caller is exactly what fails. A per-request sleep would hold table_lock or a request thread.

The test makes the behaviour observable. It starts the timer and flushes anything already owed so it begins from a clean state. It then relays 11 bytes in and 12 out on a new forwarding and reads the totals under table_lock. At that point a save must be owed. Within seven seconds, with no further reading, config.json must show "traffic_in_total": 11, and after that nothing is owed any more. The timer, the flush and the owed flag are probably new helpers the test needs. The exact names of those hooks still need settling.